Map surfaces whose materials are defined as alpha-tested, translucent or additive currently draw as plain opaque geometry. Cut-out texels show as solid, and glass or glow hides what lies behind it. Such surfaces should be drawn with their material's alpha test and blending, after every opaque surface. Maps with only plain materials should render exactly as they do now.

Right now Area::draw walks every surface group and makes the same four device calls per surface: texture, stream source, indices and the indexed draw. It knows nothing about how a material wants to be drawn. Surfaces will now carry a blend mode and an alpha-test threshold, read from the material's look at load time. So draw needs a SurfacePass argument, defaulting to Opaque so existing callers keep working, and it skips any surface whose passOf(blend) differs from that pass. Blended surfaces can then be drawn in a second pass after all opaque ones, which the map's hasBlendedSurfaces flag will trigger.

I change states only when blend or alphaTest differs from the previous surface, starting from opaque with no test. That way a map made only of opaque materials makes the same device calls as before. Alpha-tested surfaces that are still opaque will also get their states set during the opaque pass. At the end I call resetMaterialStates only if something changed, so the caller's pipeline comes back as it went in. A test should check that cut, glass and glow materials on entity models leave no holes compared with the reference mode.